A spinning indicator built on ImageView should actually turn while a "transform.rotation" animation runs on its layer. The animation should follow the shared clock, stay where it is when the layer is paused, and return to no rotation once its animations are removed. Today there is no test that pins any of this down, so a regression would go unnoticed.

I want a test in the ImageView suite showing that a rotation animation added to the view's layer drives contentRotation(). To keep it deterministic I drive time through Clock::setNowSource with a captured variable instead of waiting on real time, which is why this file now needs the Clock header. The animation goes from 0 to 6.2831855 over 2.4 seconds and repeats forever. After 1.2 seconds the rotation should be half of that, within 1e-6. Pausing the layer and advancing the clock by another second must leave the value unchanged. Removing all animations must bring it back to exactly 0.0.

There are edge cases to cover. The infinite repeat count must not break the value at mid-cycle. The pause has to freeze the reading and not only the redraws. The reset to 0.0 is compared with plain equality, so the value has to come back to exactly zero. At the end the test clears the now source, so later tests use the real clock again. Whether ImageView and its layer already behave like this probably still needs a look.